When a report is printed, a text control lays out its text again every time it is measured or painted, even when nothing about it has changed. A page header with a long word-wrapped text is measured character by character on every page, and with very large texts this makes printing crawl. A print control laid out again with the same text, font, wrap width, wrapping and frame should keep its lines and extent. Any real change should still give exactly what a freshly laid-out control would.

Today SetLayoutText always stores the text and calls LayOutText. While printing, that runs RebuildLines, which, when wrapping, clears Lines and measures the text on the measuring canvas one character at a time. GetTextExtent then measures the lines again. Nothing records what the lines were built from, so the same large text is redone at every paint. I'll keep a record next to Lines: whether the layout is valid, whether it wrapped, the wrap width, and the font when wrapped. I'll pull the width computation out of RebuildLines so it can be compared cheaply. RebuildLines returns early when the record matches and otherwise counts a real layout. SetLayoutText skips DoSetText when printing, the record is valid and the text is the same. DoSetText clears the record, and so does the non-printing split path, so it stays correct. An unwrapped layout ignores the font and width; switching AutoSize for WordWrap needs no new layout only while the wrapping, the width and the font stay as they were.

The extent depends on the font and frame width as well as the lines. So I'll cache it separately, keyed on those two, and only while printing with a valid layout. The measuring itself moves into its own function. I'll expose a layout counter so a test can walk a control through a sequence of changes: text, same text, wrap on, narrower box, larger font, wider frame, other text, auto size, no wrap. At each step it checks whether a layout happened, and that the lines and extent equal those of a fresh control given the same state.